When a command fails on a server project, the error message repeats the project path exactly as given. For a postgresql:// address, that includes any password. Messages should show a server address without its password, while file paths stay as they are.

The command functions build their failure messages from the raw projectPath: cannot open, no elevations, nothing to write, no such epoch, and import failed. A password in a server URL therefore ends up on the terminal. displayUrl already renders a ServerAddress without a password, so I want one helper next to it that takes any project path. It returns file paths unchanged. For anything isServerUrl accepts, it goes through parseServerUrl and displayUrl. If parsing fails, it returns a bare "postgresql://…" placeholder instead of echoing text that could still contain the password.

parseServerUrl uses QUrl::StrictMode. That probably rejects addresses a user can reasonably type, such as a password with characters that are not percent-encoded. Such an address would then only ever show as the placeholder, and it would not open either. I'm switching it to TolerantMode; the validity and non-empty host checks stay. Every message site in the command code needs to call the new helper, which is declared in the header.

Tests should cover four cases:
- A URL with a password is shown without it.
- A plain file path comes back unchanged.
- An unparseable postgresql URL gives the placeholder.
- A URL with unencoded characters now parses.